When a caller stops reading a response partway through, for example a short error page it only needs the status of, the connection is probably dropped. The next request then pays for a fresh connection. I want a short leftover body to be read and thrown away instead, so the connection can carry the next request. A long or stalled leftover should still close the connection, and a cancelled exchange must never wait.

Today `endExchange` takes the easy handle out of the multi handle as soon as the exchange ends, whether or not the body has been fully read. With bytes still on the wire, that connection probably cannot be reused. This now matters more, because the download code retries right away after a 416 answer. Before removing the handle, I want to finish reading a short rest while discarding it, by setting `body_.discard` and reusing `driveUntil`. The only extra stop condition is a fixed deadline. I prefer this to always draining or never draining. A small cap on the remaining bytes and a short time limit keep a slow or huge body from stalling the caller, and `driveUntil` already returns when the transfer ends or is cancelled.

The guards have to be exact. I skip the drain when the exchange has already finished or been cancelled. I also skip it when the headers are incomplete, or when there is no Content-Length, because then I cannot know the rest is short. If the received count is already past the stated length, I skip too, so the subtraction cannot underflow. Tests should check several things: a short error body leaves the connection open for the next request, a rest over the cap is not drained, a rest that stalls gives up after the deadline, and a cancel returns without waiting.